The main window's child widgets (the log grid, tray icon, tray menu, timers and so on) are public members, so any code can reach in and change them directly. The same goes for the configuration dialog's labels and buttons. These internals should be private, with only the intended interface left public: state queries, the log model, grid constants and the dialog's registration.

Right now the control pointers in the main window class sit under public: grdLog, barEstado, MNU_BARRA, tmrFinalizarPrograma, tmrBalanzaContinuo and the rest. They come before the kFilasMaximas and kRefrescoRejillaMs constants, the modeloLog() accessor, the protected event overrides (closeEvent, resizeEvent, showEvent, changeEvent) and the private helpers such as construye, coloca and rejillaALaVista. The layout invites outside code to poke at widgets that only the window should manage. I want to move the public constants and modeloLog() up, straight after iconoConectado(), follow them with the protected overrides, and then open private: before the controls. That way the controls and the existing private helpers end up in one private section. I'm keeping the member order as it is, only moving the access labels and the public and protected entries above them. The configuration dialog gets the same treatment: registrarFrmConfig and showEvent move above its labels and ctrAceptar/ctrCancelar, which become private along with onAceptar and onCancelar.

I considered adding getters for each control, but that would only keep them exposed under another name. The real risk is outside code that still touches these members directly, such as tests, other forms or connection code. That code will now fail to compile, so I need to search the project for such uses and route them through the public interface, or find another way for any legitimate case. Signal connections made inside the class are unaffected. A test should reach the log grid only through modeloLog() and the documented constants, and should check that the dialog still answers 1 when accepted and 0 when cancelled.